The test and benchmark sources are formatted inconsistently. Constructor initializer lists sit on one line, some one-line destructors run past the column limit, and namespace-closing comments have one space before "//". The code should follow one consistent formatting style across the tree so diffs stay clean and reviews focus on substance.

This header holds the fft_test helpers. The Guarded constructor packs its whole initializer list onto the signature line. Worst's destructor is a single long line holding the printf of the worst relative L2 error. The namespace closes with "} // namespace fft_test". None of this is wrong at runtime. It just doesn't match the layout the other test and benchmark files are moving to. That layout puts each initializer on its own line with a leading colon or comma, wraps long bodies into braces on separate lines, and leaves two spaces before trailing comments. I'm applying that same style here rather than hand-tweaking only the worst lines, so a formatter run over the tree stays stable.

The change is purely whitespace. The initializers keep their order, and v is still built from vector(0, n_+1) using the parameter n_, not the member n. The guard values are still written in the constructor body, and the printf text and arguments stay identical. No behaviour changes. The fnv1a reproducibility hash and any bit-exact comparisons should be unaffected, so the existing tests just need to build and pass unchanged.